Many lines in the sources run well past the project's line-length limit, and the layout differs from file to file: some long string constants, call chains and parameter lists sit on a single very long line, and short enums are crammed onto one line. This makes side-by-side reading and review hard. The code should be brought to one consistent, formatter-driven layout within the line limit across the project. Behaviour, user-visible German texts and test expectations must not change at all.

Today the `CustomerView` header is laid out by hand. `FilterKind` is a one-line enum. Several `static inline const QString` constants, such as `kNoRemarksMatch`, `kRemarksPanel` and `kResetQuestion`, are longer than the limit. The three `...Enabled()` accessors carry trailing comments naming their menu entries, which push `filterDialogEnabled` past the limit. The other files have the same problem: long `scalar(...)` calls, stream chains, constructor initialiser lists and exception messages.

Fixing a few lines by hand would drift again. So I run the formatter over the whole tree, and each file comes out the same way.

For this header, that means a few changes. The enum gets one enumerator per line. Each over-long constant breaks after the `=`, with the `QStringLiteral` on the next line. `filterDialogEnabled` becomes a multi-line body. Its menu comment then trails the closing brace, and the comments on the two neighbouring accessors re-align to the same column. That placement is a little awkward, but the comment still sits beside the function it describes, so I accept it rather than fight the tool. `kCriteriaPanel`, `kParticipantsPanel` and `kMarkedPanel` fit, so they stay on one line.

The main risk is in the string literals. In this header each text stays a single literal and just moves to the next line. Elsewhere, some long messages get split into adjacent literals, for example the sentence about the non-empty data set in `benchData`. Adjacent literals concatenate at compile time, so the text stays the same. Still, I check each split point to make sure no space is dropped or doubled. The same goes for the merge question in the test, which contains a double space before the "?".

No logic changes, so no new test is needed. The existing tests should pass unchanged. That matters especially for the ones comparing exact message strings, such as the `CustomerMerge::question` expectation and any checks on the panel texts or on `kResetQuestion`.